The Thingie pattern's phase-free tables currently live inside hidden function-local statics. They are rebuilt silently whenever the grid size changes, and nothing can ever free them. Tools and tests that start the program more than once, or check for leaks, need a way to release these tables, the same way they already release the picture sheets. Tests also need to run each SIMD variant against tables of their own.

Today gen_thingie_portable and the SIMD paths call thingie_tables(width, height). That function keeps static base and radial vectors, rebuilds them whenever the size differs, and hands out raw pointers. gen_thingie picks avx512, avx2 or portable from static flags. prepare_patterns only warms that cache, so the memory is never released, and a grid of another size quietly reallocates mid-run. I want the tables to be an ordinary value: make_thingie_tables builds one, and the generators take it as a parameter. The program-wide copy becomes an exported thingie_tables object, in the same spirit as the picture sheets, because a generator only receives phase and grid. prepare_patterns fills it and release_patterns frees it.

When the grid size does not match, gen_thingie computes each sample from scratch rather than rebuilding. It gives the same values, just more slowly. The r/theta math moves into a shared polar_of helper so both paths agree. stop_headless must call release_patterns, and its comment must now mention the tables. Tests should prepare 512×512 before checking gen_thingie, release afterwards, and cover each target over its own tables, both with and without forced scalar lanes, including the unprepared-size path.